Refreshing the menu window's product and catalog grids is wasteful on large catalogs. Today, when a single product is added or changed, the window rebuilds the name order and the text of every row for both grids, which for thousands of products is slow. The grids should handle a one-product change by moving just that row, and an unchanged catalog should cost only a comparison. What the grids show must stay the same.

Right now frmMenu keeps the snapshot m_listsOf together with two cached lists, m_productRows and m_catalogRows. Whenever m_listsOf.matches fails, it rebuilds NameOrder from the whole catalog and regenerates every row text through CatalogText::productRows and catalogRows. After that, even when nothing changed, it pushes every row back into the GridTextModels with setRows. So one renamed product costs a full rebuild plus a full reset of both grids. I plan to drop the cached text and let the grids read from the catalog and the order directly. A CatalogGridModel gets a row-text function (CatalogText::productRow or catalogRow) and builds each row's text only when the view asks for it. On the frmMenu side, VisibleCatalog asks the snapshot for singleChange. A positive result means exactly one product changed, and NameOrder::place repositions only that product. A negative result falls back to the full rebuild. Zero means nothing changed, so the models only drop any texts written into them.

Both the single-change path and the full-rebuild path end in a new showOrder that points both models at m_g.objCatalog and m_order. The ModelError handler, which empties the order, also goes through showOrder, so the n == 0 clearRows special case is no longer needed. setUpGrid takes a QAbstractItemModel, because the day-menu grid still uses GridTextModel. Tests should pin down that editing one product moves it to the correct sorted row and leaves the other rows as they were, and that an unchanged refresh leaves both grids as they were.